When a file cannot be written, the error box says only "Cannot create file X." and gives no reason. A full disk, a folder where the file should be, a missing folder and links that loop back on themselves all look the same to the user. The message should add the system's reason on a line of its own, so the user knows what to fix.

Today the export test expects the box text to be exactly "Cannot create file <dir>/taken.csv." when a folder sits where the file should go. Once writes report why they fail, the message gains a newline and the system's text for EISDIR, ending in a full stop. The printer test and the save and genre tests need the same update, probably together with the core file code that builds the message. The reason comes from std::strerror, so it depends on the platform and locale. The test should build it the same way rather than hard-code English words. That means including <cstring> and converting with QString::fromLocal8Bit.

I compare the text as QString, not as AnsiString. That way the strerror text, which may not be ASCII, is decoded on both sides, from UTF-8 in the box and from the local encoding in the expected string, and a failing test prints a readable difference. Caption, icon and the remembered LastExportDir stay as they are. The test should pin down the exact layout: the file name and full stop, a newline, then the reason and a closing full stop.